The silent mode is compared against bare numbers (0, 1, 2) all over the self-extractor. A reader has to remember that 0 means ask, 1 means fully silent and 2 means Install is pressed automatically with a locked destination. The meanings should be readable where they are used, with behaviour unchanged.

Today sfx.silentMode is an int. The -s switch sets it to 1. A Silent= line sets it to its digit, or to 2 when the value is not a digit, unless the mode is already 1. The temporary-folder command turns 0 into 2 during the scan stage. Readers elsewhere test for 0, 1 and 2 to decide on the viewer text, the licence dialog, the destination lock, the automatic Install press and the error message boxes. The only guide to these numbers is a comment on the field.

I'll add a named enum, SilentMode, with SilentAsk, SilentFull and SilentAutomatic, and use those names wherever the field is read or written. The field itself stays an int, because Silent=digit can still store any digit 0 to 9. Values 3 to 9 press Install by themselves, just as 2 does, but only 2 locks the destination. An enum-typed field would hide that. Since every name keeps its old numeric value, nothing should behave differently. A test should check that Silent=5 still presses Install but leaves the destination editable, and that -s still wins over Silent.